Tests keep reaching into production classes through accessors that exist only for them, such as the estimator's machine key. Those test-only hooks should go. The simulator job test must still check that the learned time model is stored under the machine's own settings key.

Right now the end-to-end simulator test reads the saved TimeModel with estimator.machineKey(). That accessor exists on the estimator only so tests can ask it which key it wrote under. Similar hooks are being dropped elsewhere: dialog getters, link fields, raster helpers. So machineKey() is going too, and this test needs another way to find the key. The simplest independent route is to rebuild the key from the device. I take machine.devicePath(), pass it through machine::machineIdentity, hash it with machine::machineHash and prefix "Machine-". That needs the machine_identity header. The estimator unit test does the same with its fixed by-id identity.

This makes the test state the storage convention outright. It stops echoing whatever the estimator reports back. If the estimator ever writes under a different key, the test fails, which is what I want. The assertion stays the same: TimeModel::fromText must parse what settings hold under that key. I still need to check that the simulator's device path produces the same identity that the estimator receives through machineFound.